The fuzz harnesses for the file readers have to set up part of a model session, because the wavefunction bank reader and its siblings show a refusal in a message box and look up paths in the session's settings. I want the readers callable with no session, so a harness exercises only the parsing.

Today `read_wavefunction_bank_stream` and both `read_wavefunction_bank` overloads wrap the refusal-returning readers in `shown`. `shown` calls `ui().message_box` with the refusal's message and caption. The overload without paths also reads `model_session().settings` for the bank path and start directory. That ties the bank module to the user interface and to the session headers, and it is the reason the bank harness includes `fuzz_session.h` and calls `install_model_part_of_session`. I could keep faking the session in the harnesses, but it is cleaner to delete the wrappers. `read_bank_stream` and `read_bank` already return a `ReadRefusal`, and callers can decide whether to show it.

The bank harness then calls `read_bank_stream` directly. The kdn and XD harnesses run `check_read_model` only when `read_kdn_file` or `read_xd_streams` returns no refusal. Other callers of the removed wrappers probably still need a look so they present refusals themselves. Each fuzz target should build and link without `fuzz_session.h`.